The opt-out register depends on the phone number module to recognise numbers. When the command-line program cannot find that module, as with a copy run from outside the build tree on a system where it is not installed, it should not carry on as if all were well. Adding a number to the register must fail with a clear message naming the missing module. A send to a book containing a registered number must stop before sending anything, so nobody who opted out gets a message.

The opt-out tests start the CLI built in the tree and check exit status and output for each command. The in-tree binary always finds its phone number module, so none of them covers the case where the module is absent. A copy placed elsewhere would look for the installed module instead. If it cannot load it, it probably cannot normalise numbers. I can't rule out that it then matches loosely and still sends to people on the register, or stores an entry that never matches. For an opt-out list, silently missing a match is the worst outcome, so the absence has to become a hard failure.

The fix belongs in the CLI. Where the module is loaded it should report "manca il modulo" followed by the installed path and a parenthesised detail, and return Failed. The optout add path must refuse outright. The send path must check the register before dispatching any message, and when it can't, print that message and "Nessun SMS inviato." and exit Failed. Aborting the whole send is better than skipping only the unmatched contacts, because without the module no number on the register can be trusted to match. The build also has to give the test the installed module path, next to the existing PARLIX_CLI and PARLIX_TEST_DATA_DIR definitions.

The test copies PARLIX_CLI into a QTemporaryDir and runs both binaries with a shared --home there. It skips if the module really is installed, since the copy would then work. The copy's optout add must fail with the expected stderr prefix. Then the in-tree binary imports phone21.vcf into Principale and registers 3331234567, both succeeding. Finally a send from the copy must fail, and stderr must carry both the missing-module prefix and the no-SMS note.